The test that checks Ctrl+W closes a dialog without its bar gets there in an awkward way. It runs the dialog through exec(), queues its key press on a zero-delay timer, and keeps a five-second failsafe that accepts the dialog if the press never lands. That makes it slow and hard to read when it fails, and it repeats the nested-loop timer pattern the other tests are moving away from. The wanted test drives the modal dialog directly and checks its result plainly.

Today the test starts a zero-delay singleShot and then calls dialog.exec(). Inside the nested loop, the callback waits with qWaitFor until the dialog itself is the active window, since a dialog counts as active along with its parent. Then it focuses the field and clicks Ctrl+W. A separate QTimer accepts the dialog after 5000 ms so a missed key press cannot hang the run. The assertions are that exec() returns Rejected and that the QPointer `seen` was set, which is the only evidence the callback ran. Because of the failsafe, a failure looks like "Accepted" after five seconds instead of a direct message about which step went wrong.

The plan is to drop exec() and the timers. I make the dialog modal, put a QSignalSpy on QDialog::finished, show it and call activateWindow. The activeWindow wait becomes an ASSERT_TRUE, so if the dialog never reaches the front the test stops with that failure. After the key click I expect the dialog to be hidden, exactly one finished signal, and that signal to carry Rejected. The pool must stay visible. With setModal the dialog should still go through the modal state the shortcut handling sees during a real run, though I assume that without checking it. The include of QTimer gives way to QSignalSpy.